The plugin test suite should exercise the plugin only through its public interface. Right now one test reaches into the emulated platform's message-box recording hooks, which ties the whole suite to that one backend. Other test files are being moved off those hooks in the same way. The plugin tests should build and run without any emulated-platform testing header.

Only one test in this file needs the emulated platform. AboutBoxesShowTheirTextAndPassTheResultOn resets the recorded last message box and captures stderr. It then calls showAbout on the descriptors at indices 0 and 1 with a fake owner handle and expects a return of 1. Finally it reads the recorded box back and checks the owner, the "About" caption, the per-plugin text and the 0x00010000 style. All of that depends on message_box_testing.h and the platform::emulated namespace. The settings tests are dropping the recorded registry calls and injected faults for the same reason. They now check "nothing created" by opening the key through the platform API and expecting kErrorFileNotFound.

There is no public way to observe a message box, so I can't rewrite this test against the platform interface. The code offers one alternative: keep the test and guard it so it only builds against the emulated backend. I don't want that, because it makes what the suite covers depend on the build configuration. So I'll delete the test and the include, and check that nothing else in the file uses the emulated namespace. DescriptorsHoldTheirFields and the init tests don't appear to. The cost is that the about-box text, style and return value lose coverage here. Whether the emulated platform's own tests cover message-box behaviour still needs a look.